After a rewind, the ZMODEM sender drops to the minimum window for the rest of the file, whatever the line is like. On a fast or long line that wastes much of the bandwidth. The window after a rewind should instead match what the line carries in two round trips.

The sender is about to measure the round trip and the line's speed from ZACK timing, so it needs a clock in microseconds through the line layer. The real line can take it from steady_clock. The in-memory test line has only clockMs, which linePause moves forward. With that alone, writes take no time, any measured speed is infinite or meaningless, and the new window sizing can't be tested. So each write in the memory line should also advance time by usPerByte for every byte, kept in a separate writingUs counter. The memory line's lineClockUs then returns clockMs × 1000 plus writingUs.

If usPerByte is left at its default of 0, nothing changes for older tests. The product is cast to uint64_t before multiplying so a large write can't overflow 32 bits. The clock only moves forward, which is what the header promises. The new test sets usPerByte to 100 and adds a delay to each reply. It should check that the subpackets per ZCRCW segment after the rewind are 1, 2 and 7 for reply delays of 0, 100 and 400 ms.